When playback is paused and the user asks for a single-frame step, the player sometimes re-pauses on a picture that had already come through while paused. That happens to the first picture after opening paused or after a seek. The step then seems to do nothing. Each step should advance by one freshly decoded picture.

Today HandlePicture ends by calling TogglePause whenever FShared.Step is set, with no regard to why the picture arrived. While paused, some pictures still pass through this function: the first picture shown after an open-paused, and the picture shown after a seek (the FAfterSeek/FAfterSeekShown path). If the user asks for a step just as one of these is being handled, the Step check sees the flag and pauses again. That consumes the step on a picture the step never caused.

I want to capture at entry whether this picture really belongs to a step, meaning Step is set and FPaused is false, since the step has unpaused playback. I check this before the after-seek and open-paused branches run, because those can change state, possibly FPaused, before the end. At the end I still require FShared.Step to be set, in case it was cleared meanwhile. I need to check how the step request clears FPaused so that this ordering holds. A test should open paused, step once, and confirm the shown frame moves forward. It should do the same right after a seek.